The test helper that reports which statuses nginx answered for a path is flaky. nginx writes its access log line only after the response has gone out, so a test that has just read its reply can check the log before the line is there and see an empty or short list. Tests need status checks that reliably include every request already answered.

Right now statuses(path) just reads the log file once, splits it into lines and words, and collects the status for each line that matches path. The reading is fine. The trouble is timing. The client gets its reply before nginx appends the log entry, so there is a race. I don't want a blind sleep, and I don't want to poll until the path shows up, because I can't know how many entries to expect, and a test that expects none would just wait until the timeout. Instead I send a fresh marker request on a raw QTcpSocket (HTTP/1.0, read until the connection closes) and wait, with a deadline, until the marker is in the log. This assumes a single worker that logs requests in order, so once the marker is logged, every earlier request is logged too. I should check that the nginx config really runs one worker.

The raw file scan becomes a private logged() helper. statuses() stops being const because it bumps a counter to keep each marker unique. If the connection or the wait fails, it stops after the 5000 ms deadline and reads whatever is there, so a test gets a clear failure instead of hanging. The marker paths never match real test paths, so they can't skew the results. A test should check that statuses() right after a fetch returns that fetch's status every time.